Several test sources, including the custprice quotation test, no longer match the project's formatting rules. Some statements run past the line-width limit, and at least one continuation line is misaligned. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The tests should be brought into line with the current formatting settings so that re-running the formatter produces no changes. Test behaviour must stay exactly the same.

In tst_custprice::quotation_storedForTheCustomer, several initialisations are too wide for the column limit the formatter now enforces. These are the `m_s.scalar` queries that fetch the item, the second customer to cancel and the stored count. The `QCOMPARE` over the concatenated custid/cname/yxflag query is also too wide. The same problem shows up in the mpf, party-register, purchase-to-payable and hetong tests. The party-register file also has a ternary continuation that sits one column off. The cause is probably a narrower limit in the formatter configuration that was never applied to these files. That config still needs a look before I reformat.

I will let the formatter decide every break rather than wrapping lines by hand. Hand-chosen breaks would just be undone on the next format run. That means accepting a few less natural breaks, such as breaking immediately inside `QStringLiteral(` or `m_s.scalar(`. The one edge case is string literals. Each SQL string has to stay intact, because splitting a literal could change a query, and keeping them whole also keeps the queries greppable. No string content, `.arg()` placement or argument order changes. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files is a no-op.